The health probe result table checks each probe outcome with recovery unable to find the app's executable. Because of that, its second-failure and later-failure rows only check the "Recovery unavailable" line. The normal path, where recovery relaunches the app, is covered only by a separate test. That test repeats the table's setup and checks the same outcome through real probes. I want the table to cover the relaunch path for repeated failures, including the interruption shown before recovery, so that one place describes what each probe result does in the usual setup and the duplicate test can go.

Today `ResultTable` gives the fake system an empty set of executables through `agent.system->executables.emplace()`. Any recovery request therefore finds nothing to launch. The table's comment says this outright: asking for recovery shows as "Local API: Recovery unavailable". The second-failure and later-failure rows expect that line and a failure count that keeps climbing (2, then 6). They check `executableChecks.size()` to learn whether recovery was asked for, and every row asserts that `launches` is empty. None of this is wrong, but it pins the table to an edge case, the missing executable, rather than to what a user normally sees.

The normal path lives in `SecondFailureInARowShowsTheInterruptionThenRelaunches`. It installs "/Applications/Vantrel.app/Contents/MacOS/Vantrel" as an executable, writes "running", launches, and fails two probes five clock units apart. It then checks four things: one launch happened, the failure counter is back to 0, the state line reads "Local API: Recovering…", and the entry before it in the title history is "Local API: Interrupted". Each of those is a statement about what a probe result leads to. That is exactly what the table exists to describe, so the two tests overlap. The table covers more rows but tests the less realistic setup.

I will give the table the same real executable path for every row and rename the `recoveryAsked` column to `relaunched`. The repeated-failure rows will then expect `recovering`, a counter reset to 0, and one launch. Every other row expects no launch. I could have added relaunch rows beside the unavailable ones, which would need a per-row executable column. But the missing-executable case already belongs to the recovery tests. `MissingExecutableRecordsNothing` covers it with its counter staying at 2, so keeping it in the probe table only duplicates that. With the table covering the real path, the standalone test adds nothing and I will delete it.

The one thing the standalone test pinned that the table did not is ordering. The interruption must show before recovery's line replaces it. I will carry that into the loop for relaunched rows only. The check reads `stateItem().titleHistory`, requires at least two entries, and expects the second-to-last to be the interrupted line. The first-failure row must not relaunch, and the stopped, missing-file and unusable-file rows must not relaunch either, so asserting `launches.size()` against 0 for them is a real check. The "later failure" row starts at 5 failures. It probably relaunches at once here because no earlier restarts are on record, but I will make sure that follows from how the agent sets up recovery, not from chance.

The assertion on `executableChecks` goes away because `launches` now says more. I still need to confirm `<set>` is available in this file for the `std::set<std::string>` assignment. The `supportDirectoryQueries` check on when the desired state is read stays exactly as it is. So do the healthy rows, which never reach recovery.

The resulting table should pin down, for every outcome: the failure count afterwards, the state line, the button, whether exactly one relaunch happened, that an interruption precedes recovery, and whether the desired state was read. Healthy results must not touch recovery. A single failure interrupts without relaunching. A second or later failure while the app is meant to be running relaunches and resets the counter.